The full-window host tests cover the same ground twice. One test checks that a pushed page fills the host, follows its resizes, disables the content beneath and emits coveredChanged. A second test runs the same hidden/destroyed cases only to check that focus goes to the page and returns to the content when the page leaves. Each needs its own host setup, and keeping two copies of that setup in step is a chore. I want one test that checks all of this, so the suite stays short and a regression in any of these behaviours still fails it.

Today two tests loop over the same pair of cases, a page that is hidden and a page that is destroyed. The first uses a plain QWidget page and never activates the window. It checks FullWindowHost::of, the page geometry before and after a resize, the disabled content, the covered flag, and the two coveredChanged emissions, the second one false. The second test makes the window active, gives focus to host.content, pushes a QPushButton page, asserts that the page has focus, and after the page leaves expects focus to be back on host.content. Both build the host, loop over the cases and clean up the hidden page in the same way.

I will fold them into one test built on the focus test, because that setup is a superset. It has an active window and a focusable page, and the covering checks work the same on a QPushButton as on a plain QWidget. The other direction fails: adding focus checks to the first test would need window activation anyway. I will create the QSignalSpy after the content has focus and just before the push, so the count of 2 still covers only the cover and uncover emissions.

The focus check on the page becomes EXPECT_EQ instead of ASSERT_EQ. Then a focus failure still lets the test reach the enable and covered checks that follow. The count check on covered stays an ASSERT, because covered.at(1) must not be read if fewer signals came. The rename states everything the test pins down: it covers, disables, takes focus, and restores all of it when the page is hidden or destroyed. For the hidden case the page must still be deleted at the end of each iteration.

This is a test-only consolidation in the same spirit as the shell tests, which drop their duplicated openRoll, grid, viewer and press helpers for a shared roll fixture. It does not change the test in this file. One point to watch: ShellFocusTest's old openRoll waited for the grid to have focus, and its call sites now do that wait themselves.